The probe program that drives the logging library's scenario tests cannot yet exercise two situations applications hit in practice. The first is logging from destructors, both of static objects at process exit and of thread-local objects when a worker thread ends. The second is forking child processes while another thread is logging or looking up properties. A child forked at such a moment should be able to log at once, and every message in the system logger, a plain file log and the console should stay whole. The probe needs steps that reproduce both so the scenario tests can check them.

The probe runs steps named on its command line through RunStep, which splits each step at its first colon and dispatches on the name. Steps such as "threads" and "delete" already exist, and results come back through Report. Nothing currently logs from a destructor, and nothing forks, so two real failure modes go unchecked. One is a log call made while the library's own statics may already be going away at exit, or while a thread is tearing down. The other is a child inheriting a lock that was held by a parent thread that does not exist in the child.

For destructors I add a small object whose destructor calls Info on the system logger it holds, and it does nothing when that logger is null. A function-local static of that type gets destroyed at exit. A thread_local of the same type inside a worker thread gets destroyed when that thread ends, after the worker has logged once normally. Both are registered from a new "sysdestructors" step. The step runs even with no system logger, so a missing configuration must not crash it.

For fork I keep the fork mechanics in a shared test-support helper, kivtest::ForkWhileLogging, which takes a child count, a parent-side action and a per-child action. I believe it returns how many children finished, with -1 meaning forking is unavailable, since the scenario test skips on that value. The parent action logs through all three logs and calls GetLoggingSystemProperty for LOG_DIR, so the property lock is contended too, not only the output locks. Each child logs a distinct "child N" message through all three logs. The file log comes from MsgLogFactory::NewMsgLog with the path taken from the step, the console log from SysOutMsgLog, and both are deleted afterwards. The step format is "sysfork:COUNT:PATH", split at the first colon of the argument, and it only runs when a system logger exists. I report the finished count as a string.

The scenario test should turn on the console and plain.file loggers, fork a number of children, and check two things. Every child should finish. Each output, meaning the console, the system log file and the own file, should consist only of whole messages matching the expected pattern with nothing torn. The library's fork handling itself probably still needs a look to make the child able to log.